The main window has no carry-forward (繰越処理) command for closing a year and starting the next. Users need it to check the starting conditions, propose an archive folder and start date in the opening-balance window, and ask for confirmation. It should then move the vouchers and open the book again from its folders.

RunCommand dispatches names like CreQZAOIRO to their handlers, but nothing answers "KurikoshiSyori". The opening-balance dialog TfrmKisyuZan already has a kzmKurikoshi mode. I give it the voucher folder through SetDenpyoDir so it can refuse an archive folder that lies inside the folder being moved, and it also refuses one that exists under a name differing only in letter case. In the main window I declare KurikoshiSyoriExecute and route the command name to it. BookNendoText supplies the book year text the proposal starts from. ReopenBookAfterCarry opens the book again afterwards. A carry-forward that stopped partway is finished or rolled back first, and the function returns false when the program must end after its message.

The archive folder should also go into the reopen list. OpenReference already does the remove, prepend, trim to kReopenMost, write and rebuild inline, so I move that into PushReopen and call it from both places rather than copy it. A test should cover the interrupted carry-forward being finished or rolled back on reopen. It should also cover the reopen list holding the new folder first, with no duplicates, and never more than kReopenMost entries.